A group median that must match pandas' signed-zero result currently falls back to the slower pandas-faithful selection whenever the group contains both 0.0 and -0.0. That selection can take O(n log n) time on some orderings. For most such groups the median is nonzero and its value does not depend on the selection. Only a group whose median is actually a zero should pay for the slower path. Every other group should get the expected linear-time result, and results must stay bit-identical to pandas.

Today `middle_of` returns NaN for an empty group. Otherwise it calls `pandas_middle` when `both_zeros` is set and `selected_middle` when it is not. The flag only says that both signed zeros appear somewhere among the values. It says nothing about whether a zero lands in the middle. Yet the sign of zero can only matter when every middle value is a zero. If a middle value is nonzero, the median has a single value however the selection runs. A zero paired with a nonzero middle value in the even case adds nothing to the average either. So the expensive path is taken far more often than it needs to be.

I'll add a linear pass that counts values strictly below zero and values equal to zero (±0 both compare equal to 0.0). It then checks whether both middle ranks fall in the zero block. The upper rank is n/2, and the lower rank is the same for odd n and n/2−1 for even n. The zero block covers ranks below through below+zeros−1, so the test is below ≤ lower and upper < below+zeros. NaN probably doesn't occur here, since the values come from a median that skips them, but I'd still look at the callers to confirm. n/2−1 can't underflow, because n > 0 and an even n is at least 2. The pass costs one extra O(n) scan, which is cheaper than sorting. It is also simpler than recovering the positions from `selected_middle`. The comment on `pandas_middle` should be narrowed to say it now runs only for a zero median.

Tests should cover several groups holding both zeros. One kind has a nonzero median, which must equal the linear selection. Another has all-zero middles of odd and even length, which must keep pandas' sign bit. Another is an even group whose middle is a zero and a nonzero value.